The batch mode of kelvaro2 can export PNG and CSV and print a list. It cannot yet write a calendar file to HTML or to iCalendar. Users want two commands for this. One is `--export-html FILE.xml OUT.html` with an optional start date, day count and ini file. The other is `--export-ics FILE.xml OUT.ics` with `--all` and `--ini`. Both should appear in the `--help` usage. Malformed invocations should be rejected the same way the existing commands reject them.

The batch tests already cover each documented command line in helpListsEveryCommand_data. Each row holds one usage string that must appear in the help text. The comment above that function says "seven" command lines, and that count stops being true once I add usage lines for --export-html and --export-ics to kUsage. I'll reword the comment to "The command lines" so it no longer depends on a count. The new rows must match the kUsage text character for character, including the option order ([--start yyyy/mm/dd] [--days N] [--ini FILE] for HTML, [--all] [--ini FILE] for ICS). This keeps the help and the tests in sync.

For rejection, wrongCommandLine_data follows the export-png cases, and wrongCommandLine checks that stdout stays empty. I'll add four failure cases. The first is a missing output path for HTML. The second is `--days 0`, which mirrors the PNG `--scale 0` "no days" case and means the day count has to be positive. The third is an unparseable `--start` value, "tomorrow", where a yyyy/mm/dd date is expected. The fourth passes `--days` to --export-ics, which should count as an unknown option because ICS exports the whole calendar or everything with --all rather than a date window. The parser probably needs per-command option sets, not one shared list, and I still need to check how it validates options today.